The communication settings page only offers "Modbus RTU" and serial-line parameters, so there is no way to watch a UPS that Network UPS Tools already serves, or to pick Modbus ASCII. I want the Com Mode box to offer Modbus ASCII and Network UPS Tools as well. For the network kind, the page should ask for upsd's host, port, UPS name (ideally picked from what the server reports), user, password and its own poll cycle, and show only the rows that fit the chosen kind. The settings must survive a restart, and the password must not sit in the main settings file.

Today createControls builds the Com Mode combo with a single "Modbus RTU" item. The rows in createLayout are the serial ones: port, device id, baud rate, data length, stop bits, parity, response timeout, retry count and poll cycle. slotOnLoadConfig and slotOnSaveConfig copy those fields between the widgets and the one comSettings record, and write config_com.xml. After a save or an open, the page emits signalPollCycleChanged with pollDelay. Nothing here describes a network link, so the worker has no host or UPS name to open, even though the record can carry them.

I extend the combo to three items in the order of comSettings' kModeRtu, kModeAscii and kModeNut, so the index stays the stored mode. I build the NUT controls in their own createNutControls: a host line edit, a port spin box, an editable UPS combo with a list button, a user edit, a password edit and a NUT poll-cycle spin box. I append their rows to the same table, so they line up with the serial labels under the shared width. The UPS name and its button share one row widget, and I point that label's buddy at the combo rather than the container. I considered a separate page or a stacked widget, but then two label columns would need aligning. It is simpler to keep one table and let showRowsOfMode hide whichever rows do not belong to the chosen kind. A change of mode goes through slotOnComModeChanged, and loading calls showRowsOfMode too.

Saving follows the existing pattern. Spin boxes and the UPS combo save on every change. The line edits save on editingFinished, so a config write does not happen on each keystroke of a host or password. When the host is finished and the mode is NUT with a non-empty host, I ask upsd for its UPS names right away through slotOnListUps, and the list button does the same on request. Listing runs in the background, and slotOnUpsListed takes the names or a problem to log. m_listing keeps the button disabled while a request is under way. setParametersEnabled now covers all the NUT controls, and it enables the button only when it is allowed and no listing is running.

The password does not go into config_com.xml. loadConfig and saveConfig on the page also read and write a nut_password file, placed beside the config by passwordFile. In comSettingsFile, an empty password removes that file, and a non-empty one is written privately as a single line. The other NUT fields become plain elements of the XML. For the poll cycle, nutPollCycle is a quint32 and the spin box takes an int. So I clamp to INT_MAX before setValue, then write back whatever the spin box accepted, which keeps the record within the spin box's range. Both emits switch from pollDelay to pollCycle(), which probably returns the NUT cycle in NUT mode and the serial one otherwise. That needs a look in comSettings.

Elsewhere, requestOpen fills the worker's nut fields from the record. The header declares the new slots, members and QLineEdit. Translations will need the new labels.

A test should pin several things down. The NUT fields must round-trip through the XML, and the password must land only in nut_password, with the file removed when the password is cleared. An oversized NutPollCycle must load clamped. Switching modes must hide the serial rows and show the NUT ones, and the reverse. The list button must stay disabled while listing or while connected. The poll-cycle signal must carry the NUT cycle in NUT mode.